Tests that pin the clock call rtl::SetClockForTesting and rely on a TearDown, or a trailing line, to put the real clock back. If a test fails early or forgets that step, the fake time leaks into later tests. Pinning the clock should always undo itself when the test or fixture ends.

In the PDF output fixture, SetUp installs a lambda that returns 2024-03-15 10:30 through rtl::SetClockForTesting, and TearDown clears it with an empty function. Other suites do the same by hand: an Engine test resets the clock as its last statement, so a failed EXPECT before it would still reach the reset, but a fatal ASSERT would not. The boleto tests already have their own RAII helper, RelogioFixo, with a fixed 10:30 time of day. I want one shared scoped clock in platform/rtl, TestClock, that takes a TDateTime, installs it when constructed and clears it when destroyed.

Holding it as a member, clock_, means gtest builds it with the fixture and destroys it with the fixture, so SetUp and TearDown can go. The time stays exactly as it was, 2024-03-15 10:30. RelogioFixo can then be dropped in favour of TestClock, with its callers passing EncodeDate plus EncodeTime(10, 30, 0) themselves. The boleto test that creates a second clock in the same scope while the first is still alive probably expects a reset to the system clock only when the outer one ends. I still need to check how TestClock handles nesting.